The description of one received item (its name, where it was saved, how storing it went, and any name clash) lives inside the stream unpacker. As a result, the download window and its HTML rendering depend on the unpacker just to read those results. That record should be a standalone type that the view, the rendering and the tests can use on their own, with no change in behaviour.

Right now DownloadView::itemsStored takes a QList<StreamUnpacker::Entry>. It counts an entry as a stored item when its status is StreamUnpacker::Stored and its clash is not StreamUnpacker::Unchanged, because unchanged items are already counted from the offer. It then queues the entries, and appendStored drains them 250 per turn. The type is only a record of what happened to each item, but every consumer reaches into the unpacker's namespace for it, including ReceiveHtml's entryProblem, clashNote and entries, and the test helpers. I am moving it to a standalone StoredEntry that carries the Status and Clash enums itself. A typedef would keep the dependency on the unpacker, so I am not using one.

The change is purely a rename at each use site. The counting condition, the batching and the slot signature in the header all change only in their type names, and the storedEntries member follows. StreamUnpacker::feed has to refer to StoredEntry::UnknownType and StoredEntry::Invalid. The existing ReceiveHtml tests should still pass with the new type, since the rendering must be identical. Every status and clash value must keep its meaning. Aggregate initialisation from name, path and status must keep working, because the test helpers build entries that way.